The test for whether a relational model applies is written out by hand in several places: the erroneous-data search, forward chaining for basic and extended models, and backward chaining. Each copy decides separately which operations count as relations, that an extended model needs exactly three arguments, and how operands are evaluated and compared. The copies already differ in form, so one could be fixed or extended while the others are missed. There should be one shared definition of "this model is relational and its relation holds on these operand values", used by every caller, with no change in behaviour.

Right now the erroneous-data search has two helpers. basic_fires checks is_relation on the operation and may_fire, then evaluates argument1 and argument2 and applies relacja. extended_fires checks is_interval_relation and that there are exactly three arguments, then applies relacja_r to the three values. Both go through a local values_if wrapper around evaluate_all. Forward chaining repeats the same checks inline. Backward chaining's basic path calls oblicz twice in a row, skipping the second call when the first fails. That is the same logic in a different form. The duplication is the problem: the rule that an extended model needs three arguments lives in three places.

I'll declare two overloads next to evaluate_all in the model operations header and define them beside evaluate_all's definition. is_relational_model decides eligibility for ModelB and ModelE. holding_relation returns the operand vector only when every value can be had and the relation holds. With overloads, the erroneous-data file can collapse its two helpers into one template, fires, that calls both by overload resolution. values_if and the include of model_operations.hpp then leave this file. I'd rather not add a virtual interface or a variant, because the models are plain structs and the callers already loop over basic and extended separately.

Edge cases to keep: the order of checks stays the same. The relational test comes before may_fire, so a non-relational model never reaches may_fire. A failed evaluation still yields nothing. The extended path still requires exactly three arguments before any indexing. The backward basic path changes from two oblicz calls to evaluate_all, which probably has the same short-circuit order, but I should confirm that. Tests should pin down that erroneous data fires for a basic relation that holds and for an extended three-argument interval relation that holds. It must not fire when a value is missing, when the relation fails, or when an extended model has a different argument count.